Converting boolean fields during CSV reading calls `strcmp` up to three times per value. That is a library call on a hot per-row path, and the reader is meant to keep row handling cheap. `strob` should accept exactly the same eight words ("1", "0", true/True/TRUE, false/False/FALSE) and reject everything else exactly as today, but without any library call.

Today `strob` switches on the first character. For '1' and '0' it checks that the text is one character long. For 't'/'T' and 'f'/'F' it runs up to three `std::strcmp` calls against the spelled-out words. Anything else falls through to the rejection path below the switch. That path probably throws the "Unable to convert value ... to boolean" message, which still needs a look. The string comparisons are the only calls left on this path. The same work is going on elsewhere: the hash index is dropping `memcpy`/`memcmp` for short texts for the same reason.

I'll use a small local lambda, `is`, that walks the candidate word and then requires the text to end exactly where the word ends. That keeps "tru" and "trueX" rejected, as `strcmp` does. It stops at the first mismatch, so it never reads past a shorter text's NUL. I'll also split the '1' and '0' cases so each returns its literal directly. A test should pin all eight accepted words, plus near-misses such as "tRUE", "truex", "10" and the empty string.